Listing a folder reports failure only through a separate `bool& ok` out-parameter. A caller can forget to check it. When it is checked, the caller learns only that the listing failed and gets no reason. Folder and file listings should carry the system's reason when a directory cannot be read, so it can be shown to the user. The tests should be updated to the new form.

Today `FileSystem::folders` and `files` take a `bool& ok` and return a plain vector. `folders` returns an empty vector when the path cannot be listed. That vector looks the same as a readable, empty folder, and the cause of the failure is lost. The header does not pull in `text/Result.h` yet and will include it, and `nameProblem` is becoming `usableName`, which returns `Result<void>` with `fail(...)`. So I am moving both listings to `Result<std::vector<Text>>`, and the interface doc will say failure carries the system's reason. I am not adding a second out-parameter for the message, because that keeps the same forget-to-check problem. Every implementation and caller of the interface still needs a look and an update.

In the code-page-932 test I drop the shared `ok` flag. For `folders` I call `.value()`, so a failure shows up directly. For `files` I store the result, `ASSERT_TRUE(listed)` before dereferencing, and then compare. The test still pins down the behaviour that matters: a name stored in CP932 bytes sits next to a UTF-8 name, and both list readably in sorted order.